The test platform cannot record when a form is shown or unloaded, and tests cannot step in while a modal form is open. Because of this, window display, closing and modal dialogs cannot be tested without a real front end. The test double should record these calls and let a test act on a modal form.

The test platform already answers message boxes, input prompts, printing and the clock, and it records what it was asked. It has no overrides for showing or unloading a form, so a test cannot check which windows are open. A modal form is even harder: a real front end would block until the user closes it, so the test has nowhere to act. I add a list of shown form names and a list of unloaded ones. I also add a callback that runs when a form is shown modally, so the test can press buttons or fire the form's closeRequested hook from inside it. I would rather have a hook than a canned answer, because modal forms vary too much for a single answer.

A few edge cases shape the details. Showing a form that is already visible must not list it twice, so I skip names that are already present. Unloading a form records its name and removes it from the shown list, so a later show adds it back. The test platform now needs form.h, for name(), and it needs <algorithm>. Tests should check that a repeated show gives one entry, that unloading clears the form from the shown list, and that the callback runs for modal shows only.